When a reply's request id doesn't match, or a reply arrives with an unexpected envelope type, the call client prints the peer's text raw inside hand-written quotes. A peer can send escape sequences or newlines in those fields, and they reach the user's terminal as-is, which can clear the screen or forge extra lines. These values should be printed quoted and escaped so they stay readable. Tests should pin this down.

In `exchange`, two error messages splice peer-controlled strings straight between literal double quotes. One is for an envelope type that is neither reply nor err, using `env.Type`. The other is for a request id mismatch, using `env.ReqID`. Nothing escapes them, so a `req_id` holding an ESC sequence or a newline goes through `printError` unchanged. I'll route both through the quoting helper from common/text.h and apply the same quoting to our own `req.ReqID`, so both sides of the comparison look alike. I'll leave the trailing `(want "reply" or "err")` as a fixed literal. I'll also add a short comment saying peer text can hold anything.

The existing table cases expect `"someone-else"` and `"req"` to keep their plain quoted form, so `Quote` probably has to leave ordinary text as it is, and I need to check that it does. I'll add a CallPeerTest case whose reply id is `x`, ESC, `[2J`, newline, `y`. The test should require the message to show it as `"x\x1b[2J\ny"`, with no raw control bytes. Separately, the comment in UnknownMethodIsAnErrReply is muddled, and I'll reduce it to its point: with --repeat every err reply is reported and the status stays 1.